When rows with an empty or blank code are saved, the failure message wraps the reason in the general save-failure text. That wrapper probably reads like a repeated-code complaint, which sends the user chasing the wrong problem. The message should say only that the code is empty, in both batch and row-by-row saving.

Today `refused` stores the reason in `result.error` and sets `m_error`. `saveFailure` returns the duplicate-code text when `duplicateCode` is set. Otherwise it returns `baseMessage`, with the error appended on a new line when there is one. For a row refused because its code is missing, the user therefore sees the generic base message first, with the real reason tucked underneath. That base text probably suggests a repeated code, which is wrong for a row that was stopped before any write happened.

I will add an `ownReason` flag to `EditorSaveResult`. `refused` sets it when the reason equals `missingCodeText()`, and `saveFailure` then returns the error alone. The duplicate check stays first. I won't drop the base message for every failure, because database errors still need that context. I also won't match strings inside `saveFailure`, because the flag keeps the decision where the reason is made. The test should cover batch saves with one and two empty rows, codes made only of spaces, and row-by-row saving. Each case must say "编码为空" and never "重复".